The scene script test is the only user of a shared test-state helper that runs a script through the runner and cuts out what the script printed. Because of it, the shared scene test state depends on the runner. The helper also adds a closing marker that this script never reaches, since it ends on a deliberate error. I want the test to run the script itself and fail clearly when no script output appears. The shared test state should no longer know about the runner.

Today `RunnerOutput` puts `print('<script>')` before the script and `print('</script>')` after it, and calls `RunScript`. It copies standard error into an optional out-parameter and returns the text between the markers. This script runs `Attr.Get("m.Rate[-1]")` just before its last line, `print("not reached")`; the call raises, and the test checks that "not reached" never prints. So the closing marker can never appear here, and the helper falls back to returning everything after the opening marker. If the opening marker is missing, the helper returns a made-up string, "no script output; errors: ...". The `starts_with` check then fails on that string instead of stopping the test with the real cause. The helper lives in the shared scene test state, and I think this is its only caller. That is why the state's source includes `support/script_run.h`.

I'll have the test include `support/script_run.h` directly and call `RunScript` on the raw string. The opening `print("<script>")` goes on the script's first line, so no extra line is prepended. I find "<script>\n" in `stdoutLog` and `ASSERT_NE` against npos, printing `run.errors` if it fails. Then I take everything after the marker's 9 characters. The tail holds the runner's shutdown lines, but `starts_with` and the "not reached" search don't mind. The error assertions read `run.errors` directly. After that I remove `RunnerOutput` from the shared header and source, along with the include there, once I've checked that nothing else calls it.